The game's window-fitting maths, which fits a rectangle of the aspect class's ratio into the window and divides by the scale, lives only inside GameManager::SetScreen. Other code, such as a layout-checking tool that simulates window shapes, needs to get exactly the same virtual size without copying the formula.

Today SetScreen stores the window width, height and scale in metrics_. It then computes the virtual size inline. It starts from the full window, looks up the ratio in ScreenMetrics::aspectRatios for aspectClass(), and narrows the width when the window is wider than height times ratio; otherwise it shortens the height. If scale is above zero it divides both by it. The height goes into metrics_.virtualHeight, but the width goes into GameManager's own virtualWidth_. Any other user of ScreenMetrics that needs the same fit has to duplicate this, and the copies could drift apart.

I'll move the computation into ScreenMetrics as a member function. It works on windowWidth, windowHeight and scale and sets virtualHeight itself. Since ScreenMetrics has no width field to hold it, the function returns the virtual width, and SetScreen assigns that to virtualWidth_. The order matters: width, height and scale must be set before the call, and they already are. Behaviour should stay identical. That includes the exact-ratio case, where the width is not greater, so the else branch recomputes the height. It also includes a zero or negative scale, which skips the division. A test should check a wide and a tall window against the expected bars, with and without scale.